When the snapshot tool cannot connect, its message gives only the library's generic text, such as "Could not connect to VNC server". It should also say why: the system's reason, like a refused connection, or what security types the server offers, such as 19 (VeNCrypt). Without that, users cannot tell what went wrong.

Today a failed connect_before in capture passes only vnc_last_error to report_connect_failure. The handle's own detail, read through vnc_get_end_reason, lives in a snapshot-local end_reason that stands in "no reason given". It is only used when the connection drops mid-capture, so the system's "refused" never reaches the message. I'm moving end_reason into the shared helpers, tolerating a null client and returning "" when there is no reason. Each caller then picks its own fallback. A with_reason helper appends the reason in parentheses. It returns the reason alone when that begins with the text, and returns the text alone when the reason is empty or the same. This avoids repeated words. I read the reason before vnc_destroy. The viewer's lost-connection path and its connect failure get the same treatment.

The test extends the refused-port case to expect "refused" in stderr. A scripted server offers only security type 19 and then expects the connection to be closed. The test checks exit kExitConnect and that the message contains "the server offers 19 (VeNCrypt)". That wording probably comes from the library's end reason and still needs confirming.